The comment on ReadRtf explains only UTF-8 versus code-page text and the cancel and progress hooks. It is silent on font code pages, symbol fonts, shape and text-box text, footnotes, SYMBOL fields and list numbers. Callers should not have to read the reader's code to learn what the text will contain.

Today the declaration's comment says how bytes are decoded: UTF-8 when every one of them is part of a valid UTF-8 character and the document names no code page, else its code page, Windows-1252 by default, with \'hh bytes always in the code page. It also covers STOP and PASSED every 256 KB. A caller reading it would not know that a font's \cpg or \fcharset picks the code page for that font's text, or that a symbol font yields the characters it draws. Nor would they know where shape and text-box text lands, or how footnotes come out: superscript numbers in the body, with the notes after it behind a line. SYMBOL fields without a stored result, and list paragraphs that omit their number, are also unmentioned. I add each of these to the comment in the same plain terms, and I keep the stop and progress sentence at the end.

Because the comment is a promise, I still need to check each sentence against what the reader actually does. The LibreOffice comparison tests over the codepages, fields, footnotes, lists and shapes documents are the natural proof. Their setup converts every document up front, and each soffice start takes seconds. So I move the conversion into each test: a test copies its document and converts only the formats it compares. When soffice is missing, the test is skipped in SetUp.